When a failed scan names its failing run, the template puts that text on the buttons' row. Today the layout moves the text upward, above the "Please push ..." lines, so it jumps out of its place in the result and can run into content above it. Instead, the text should stay where the template puts it, on a row of its own. The buttons and the fixed texts that lead to them should move down below it, so the result still reads in order and nothing overlaps.

Right now LiftOffButtonRows looks at each one-line static text outside a container that shares rows with a top-level button. It keeps only the last matching button and sets top to the smaller of the two y values. The loop then probably moves top up past the statics that lead to the buttons. Finally it cuts the text to one row and places it at top minus its height. So the text is pushed upward into space that belongs to whatever is above. Because only one button counts, a row of buttons at slightly different heights can also leave top lower than the highest button.

I want the opposite. The text keeps its own y. top becomes the minimum over every button that shares its rows, and the existing loop still extends top over the lead-in statics. Once the height is clamped to kUnitsPerRow, every other box whose y is at or below top moves down by the text's bottom minus top. That takes the buttons, the "Please push ..." lines and anything under them along as one block. Since top is never below the text's own y and its height is positive, the shift is positive. The function no longer lifts anything, so I rename it to SetOffButtonRowTexts and update its call in LayoutDialog.

One edge case is several such texts. They are handled one after another, and later ones pick up the earlier shifts, so they should stack downward. The dialog also grows taller, which the row-fitting step after MakeGroups has to absorb. A test should check that the failing-run text keeps its template y and that each button and lead-in static ends below its bottom without overlap. It should also check that buttons at different heights all end up below the text.